The shell code still uses an older naming style. Types carry a "T" prefix (the child-window base class, the child-kind enum, the factory type). Forms are named "Tfrm…". Functions carry "p" or "f" prefixes that say whether they return anything. Names like fCloseQuery or pSaveLayout read oddly next to the Qt code around them and make the shell harder to read and extend. The wanted outcome is plain, descriptive names throughout the child-window machinery and its callers. Behaviour stays exactly the same: registering, saving settings on close, close queries and captions all work as before.

Right now this file keeps the registry of child-window factories keyed by TChildKind and holding TChildFactory. RegisterChildWindowKind stores a factory, ChildWindowFactory looks one up and returns an empty factory when the kind is missing, and fChildKindAvailable tests that result. TfrmChildBase builds its window name from the class name plus a running number and sets WA_DeleteOnClose. On close it calls fCloseQuery. If the query allows the close, it calls pSaveChildSettings, which runs only once through settingsSaved_. That method writes the FormState key only while SaveDisplaySettings is true, using fWidgetWindowState on the MDI frame, or on the window itself when it has no frame, and then calls pSaveLayout.

Nothing here is broken; the need is readability. The Hungarian-style prefixes come from the naming convention, not from anything the code needs. So I am renaming rather than restructuring. The names become ChildKind, ChildFactory, ChildWindow, ChildKindAvailable, CloseQuery, SaveLayout, SaveChildSettings and RefreshStatus, and fWidgetWindowState becomes WidgetWindowState. I am tempted to clean up logic while I am in here, for example the static_cast chosen by the ternary in SaveChildSettings. I will leave it, so that this stays a mechanical rename that is easy to review. Keeping the bodies byte-for-byte identical apart from identifiers is the point.

The risky part is the virtual functions. CloseQuery, SaveLayout, RefreshStatus, UpdateConfiguration, PreferencesClosed and UpdateTemplates are overridden in derived windows. If a derived class keeps the old name without `override`, it silently stops overriding, and then close queries or layout saving just stop happening. I need to rename every override in the same step and check that each one carries `override`, so the compiler catches any I miss. The header's comments mention these methods by name and need the same update. So do the callers in the main window (frmMDIMain, now typed MainWindow), which calls RefreshStatus on activation and CloseQuery before shut-down. The same goes for the settings accessor type IniEditor and for WidgetWindowState wherever it is declared. I also have to be careful that the enumerator names such as ckValidation stay unchanged, since they map to status-bar numbers.

For tests, the shell test's dummy child becomes DummyChildWindow deriving from ChildWindow, with the kind given as ChildKind::ckValidation. The tests should still show three things. First, ActionOpen is called once after the main window creates the child. Second, closing a child writes FormState only when SaveDisplaySettings is on, and only once. Third, a CloseQuery override that returns false keeps the window open. A derived window that overrides the renamed CloseQuery and SaveLayout would prove the virtual dispatch still connects.